The overview comment at the top of the server code no longer matches the transport's file layout. The session is now split across several files, and the framing code uses only Beast's reason phrases. The comment should describe this accurately so readers know which files hold Asio and Beast code.

The header comment says the transport is "three files" that alone include Boost.Asio and Boost.Beast: server_listener.cpp, server_session.cpp and http_framing.cpp. That count is now wrong. The session is declared in server_session.hpp. Reading a connection lives in server_session.cpp, and answering lives in server_session_answer.cpp. So the comment should stop giving a fixed number and list the files by role. The session's entry point should be the header, with the two .cpp halves named after it. I also want to say that http_framing.cpp takes only Beast's reason phrases, so nobody assumes it pulls in the wider Beast machinery.

This only touches the comment, so there is no behaviour to test. I should still check against the build and the includes that no other file pulls in Asio or Beast. Otherwise the claim "the only files" becomes false again. The mentions of server_start.hpp and `JobPool` in server_pool.hpp stay the same.